The analyzer engine exposes its registry and tuning values as public, mutable fields. To keep that workable it re-learns what it knows about the registry whenever the list changes, and it forbids changes that race with a call. That is a fragile contract and costs bookkeeping on every call. The engine should instead learn its recognizers and NLP engines once, when it is built, and keep them fixed from then on. The tests that build reference or customised engines by editing the recognizer list afterwards must still work against an engine whose registry cannot be edited after construction.

Today `AnalyzerEngine` has public `recognizers`, `nlp_engines`, the context fields and `default_score_threshold`. It keeps a shared `PlanCache` that rebuilds its `Plan` whenever the registry is changed. This test file leans on that mutability in two places. `reference_engine()` default-constructs an engine, turns the shortcuts off, then walks `engine->recognizers` and swaps every `PhoneRecognizer` for one built with `PhoneTrial::kEveryRegion`. `RegistryChangesAreFollowed` pushes a `LoudRecognizer` onto a live engine, analyzes, replaces the back element with a `PatternRecognizer`, analyzes again, and finally moves the engine.

The header is becoming read-only. `recognizers()` becomes a const accessor, the fields become private, and the plan is learnt once at construction. So none of those in-place edits can compile any more. The constructor taking a recognizer vector and an NLP engine map is the way in. I need the default registry as a plain vector I can adjust before handing it over, so I'll include `default_engine.h` and use `default_recognizers()` and `default_nlp_engines()` from it. I'm assuming those return the same registry and engines the default constructor builds. I should confirm that, or the reference engine would quietly differ from the engine it is compared against.

For `reference_engine()` the order matters. The phone recognizer swap happens on the vector first. Then the engine is constructed. Only then does `EngineShortcuts::set_enabled(*engine, false)` run, because it acts on an engine. That friend class still reaches the private parts, so it should keep working. But I should check that it no longer writes through the removed public fields.

Mutating an engine in the test no longer makes sense, so I'll rename it to `RegistryIsLearntAtConstruction` and rewrite it around fresh engines. A small lambda `with` builds an engine from the default recognizers plus one extra. One engine gets the `LoudRecognizer`: the test expects exactly one "LOUD" detection, and `supported_entities("en")` one larger than the reference engine's. A second engine gets the `PatternRecognizer` matching `\bdigits\b`: the test expects one "WORDS" detection starting at byte 3. A default `AnalyzerEngine()` must still find nothing in "no digits here". Returning an engine by value from the lambda needs no move constructor, because the returned prvalue is elided; the now user-declared, noexcept move constructor is used only by the final `std::move(words)`. That is fine, and it's worth keeping.

The last check moves `words` into `moved` and still expects one detection, so the plan must travel with the move. The header says a moved-from engine holds no recognizer and no stage. I won't assert anything about the moved-from object here, since analyzing it isn't the point of this test. The `LoudRecognizer` subclass still has to run through its own `analyze()` and not be treated as a plain pattern recognizer. The single "LOUD" result covers that, because the base pattern list would not match this text.